The engine's C API gives hosts no way to reach the Nimbrel cloud service. The desktop viewer and other hosts want to log a user in and see the account's storage used, its limit and its tier. They also want to list the user's files, have a time-limited link to a file e-mailed, delete a file, and drop the service's connections. None of these calls should hold the engine lock or block for long. Credentials must go out as UTF-8, and bad input must get a clear error code.

The public header covers the engine lock and network helpers such as getURLData and loadPointCloudNetwork, but it declares nothing for the cloud service. So a host has no entry point for login, account numbers or file handling. I want a small extern "C" group of calls: loginNimbrel, getNimbrelStorage, getNimbrelStorageLimit, getNimbrelTier, resetNimbrelNetwork, listNimbrelFiles, emailNimbrelLink and deleteNimbrelFile. These are thin wrappers over the static S3Utils client. Each one catches every exception, and each that returns a value returns a neutral one: -1, 0, 1 for the tier, an empty string, or false.

The header comments are the contract, so they have to match what the wrappers and S3Utils actually do. Login returns 0, 1 or 2 for success, a refusal (400) or a server error (500), and -1 otherwise. It also returns -1 without sending anything when the product is outside 0-5 or the credentials hold control characters. Every attempt logs out first. The tier reads 1 until the service reports another, which then holds until the next login. One reply serves both storage numbers for 2 seconds. The file list is the records "/name,LastModified,Size," back to back. It is empty when logged out, when storage is 0, or on failure, and it stays valid only until the next call, because the wrapper reuses one engine-owned string. I also state that none of these takes the engine lock and that strings are UTF-32 on our side and UTF-8 on the wire.

Tests should pin down the following. A null user or password returns -1. A product of 6 sends nothing. Storage returns 0 when logged out, and the tier returns 1. The list is empty with zero storage and makes no retries when the service never answers. A reset waits for requests in flight and keeps the login.